Offline rendering and live playback each allocate, align and free the same two sample rings in their own way. The offline path writes its GlobalAlloc flags differently from the live path, and the float ring's 16-byte alignment arithmetic is copied in both. This duplication invites the two paths to drift apart. Both should obtain and release the rings the same way, with no change to what is rendered or played.

Today BeginOfflinePlayback allocates waveBuffer as ringFrames × 4 bytes and mixBufferAllocation as ringFrames × 8 + 256 bytes, zero-filled. It rounds the allocation address up to the next 16-byte boundary to get mixBuffer, and checks both pointers together. EndOfflinePlayback frees both rings and nulls all three pointers. The live path repeats the same sizes and alignment math, but passes GMEM_FIXED | GMEM_ZEROINIT where the offline path passes only GMEM_ZEROINIT. Its frees are split between StopAndRelease (wave ring) and StopPlayback (mix ring). I want one allocate/free pair per ring, declared next to FillBlock and written once with the explicit flags, and I want both paths to call it. The pairs are kept per ring rather than combined because the live path frees the two rings at different points. It also needs the wave ring before it prepares the header and the mix ring only afterward.

Two edge cases matter. With short-circuiting, a failed wave allocation means the mix ring is never attempted. A failed mix allocation leaves a live wave ring, so the free functions must tolerate null pointers and clear them, so that EndOfflinePlayback can clean up either case. A test should check that mixBuffer is 16-byte aligned and that offline output is unchanged. It should also check that every ring pointer is null after EndOfflinePlayback, including after a simulated allocation failure.